Plug-ins built on the shared tool-page base can lay out forms, but they have no way to let the user draw geometry by picking in the main window. Tools that need a point or a closed outline in the ground plane z = 0, or a smooth curve traced on a spline surface, each have to wire up picking, pick styles and cancelling on their own. The base should offer these three interactive drawing modes. Each should hand the finished geometry back to the plug-in, show a preview while the user picks, and restore the window's pick behaviour afterwards. Only one mode should run at a time.

Today the tool-frame class only builds a page in the "Plugins" tab: labelled editors in a grid, file-name entries with a "..." dialog, menu actions, and ok/cancel slots that take the page down. It knows the main widget and can reach the application interface, but nothing in it listens to picks. A plug-in that wants the user to click geometry into existence has to connect to the main window's pick signal, switch the pick style, remember the old one, and clean up on cancel by itself. That work repeats across plug-ins, which is why it belongs in the base.

I want three protected entry points: drawPlanarPoint, drawPlanarLine, and drawCurveOnSurface(Scenelet*). Each one starts a mode. Its Callback slot receives each ZovPickRecord, and its Done slot runs on completion or when the window's "Cancel" fires. Results go out as signals carrying a Ge2D, a GePolyline<Ge3D>, or the surface together with a GeBsplineCurve<Ge2D>. I prefer signals to virtual hooks because a plug-in can then connect wherever it likes, and the base does not need to know who consumes the geometry. The header therefore pulls in the Ge types and the pick record, and it forward-declares QTreeWidgetItem and Scenelet.

The connect, style-switch and restore sequence is the same for every mode, so I'll put it in a private startPickMode/endPickMode pair. The pair takes the two slot signatures and a string that stores the previous pick style, and it switches to "Ray Pick" while the mode runs. Previews also repeat: showPreview replaces a tree row with a polyline under a given name, and removePreview drops it. The curve mode needs one more step. drawCurveOnSurfaceUpdateControls maps the collected parameters through the GeSplineSurfaceT to build its preview polyline. The member state is the saved pick styles, planarPoint, planarLine and its item, surfaceTarget, surfaceControlPoints, and controlPolygonItem. The constructor has to initialise the new pointers to null and planarPoint to (0, 0). The member order in the initializer list has to match the declaration order, or the compiler warns.

Several edge cases need settling. For the polyline, a pick at the first point closes the line and ends the mode. I need to decide how close a pick must be to count as "at" the first point, and what happens if the line has fewer than three points when that happens. For the surface curve, a pick that misses the surface should reach to the border of the parameter square rather than be ignored. I have to work out how to project that pick onto the border. Cancel must go through the same Done slot, so the preview is removed and the pick style restored whether or not a result was emitted. I also need to decide whether a cancelled mode emits anything at all; probably it should not. Only one mode at a time is documented, and I probably want starting a mode while another runs to be refused or to end the first one.

The curve itself is an interpolating cubic through the surface parameters. With fewer than four points, I still need a sensible degree or a refusal, and I should check what GeBsplineCurve's interpolation supports. The sequence of picks behind removePreview, and the way rows are added to the tree, depend on the main widget's API, which I need to look at before writing the source.

Tests should pin down that each mode restores the exact former pick style after both completion and cancel, and that the pick connections are gone afterwards so later picks do nothing. They should check that the planar point has z dropped, that closing the polyline repeats the first point, and that a missed pick on the surface yields a parameter on the square's border. Finally, they should check that preview rows are removed in every exit path.